The sync test harness shortens time-outs and cache granularity through a process-wide setting that leaks between tests unless it is reset. Now that a sync run is given all its configuration as one value, each harness should hold its own tuning and pass it to every run. Tests should also be able to inspect the configuration the next run will receive.

Today the harness's Run builds the worker from the observer alone, so TProcessa reads the tuning and everything else from process-wide state. The destructor undoes the tuning by calling SetRunTuningForTesting with a default TRunTuning. The worker is moving to take a RunConfig, so the run reads no process-wide setting. The harness therefore has to build that value itself, the same way the program does at start-up. It should use ReadRunConfig with the settings file under home_.IniPath(), the current BaseUrl and DatabaseParams, and a TRunTuning owned by the harness.

I'll keep a tuning_ member and expose it through a mutable tuning() accessor, so a test can shorten the upload options, the timestamp granularity or the register busy timeout before calling Run. I'll add a const NextRunConfig() that Run also uses, so what a test inspects is exactly what the worker gets. The destructor then no longer resets tuning. It still clears BaseUrl and DatabaseParams, which remain globals. Existing tests that call SetRunTuningForTesting probably need to switch to tuning(), and that still needs a look. Tests should check three things: a tuning change reaches the run, a fresh harness starts with default tuning, and NextRunConfig lists the folders created with NewFolder.